The groove-cutting tests confirm that each method's result is a closed, oriented manifold with the expected volume. They never check the result's shape in a topological sense. A cut can remove exactly the right volume and still be wrong: it can bore a tunnel where a slot should open to the outside, or split the part in two. That matters for the T-slot in the jaw base, which must leave the jaw as one solid with no through-hole. I want the tests to pin down, for every method, how many separate pieces the result has and how many handles it has.

Today the CutGroove tests run each method through RunCut. They assert that the run succeeds, that the result passes testsupport::IsClosedOrientedManifold, and that testsupport::SignedVolume has dropped by the expected amount. In the jaw test, the second method's result is only compared with the first method's by polygon count and volume. It is never checked for closedness on its own. None of these checks can tell apart results that remove the same volume but have different connectivity.

To make that blind spot concrete, I pick three box cutters through the [0, 4]^3 model along y, each removing exactly 16 units. The first is a slot from z = -1 to 2. It breaks through the underside and leaves a notch, so the result is one piece with genus 0. The second is a tunnel from z = 1 to 3, enclosed above and below, which gives one piece with genus 1. The third is a slice from x = 1.5 to 2.5 through the full height, which gives two pieces of genus 0. All three pass the volume check with the same number, so a topology check is the only thing that separates them. Because the boxes are axis-aligned, the 1e-9 volume tolerance is still reasonable. I loop over kMethods under a SCOPED_TRACE naming both the case and the method, so a failure says which combination broke.

For the measurement I want a helper in testsupport that returns a SurfaceTopology with a piece count and a Genus(), rather than running a connectivity filter inline in each test. The helper probably works from connected components and the Euler characteristic. Since the slice case has two pieces, Genus() needs a definition that holds across several components, for example the total over pieces rather than assuming one. That helper needs to be written or checked. Counting polygons would not work as a substitute, because the counts depend on triangulation, not on shape.

On the real jaw I first assert that the model itself has one piece and genus 0. I use ASSERT here, because a later mismatch means nothing if that precondition fails. I then expect the same one piece and genus 0 after method 1. The slot opens on the underside and leaves material above its head, so it must neither add a handle nor split the jaw.

For method 2 run on method 1's triangulated jaw, I add the manifold check it was missing and a genus-0 check. Matching polygon counts and volume alone could hide a broken surface. Together, the tests pin down that a through-slot, a tunnel and a split are each recognized by every method, and that the real T-slot keeps the jaw a single solid without handles.